Opening a huge ini file with the binary ini loader can run out of memory while the file is decoded. When that happens, the low-level allocation failure escapes to the caller instead of a file error. The loader should report a clear file error naming the file and saying the document is too large to hold in memory, so callers handle it like any other unreadable file.

Today TvlkBinaryIniFile::LoadFromFile reads the bytes with ReadFileBytes. It then picks a path. If LooksLikeTextIni says yes, it tries LoadBinary(bytes, false), and on EvlkNotBinaryIniFile it falls back to LoadText. Otherwise it calls LoadBinary(bytes, true). ReadFileBytes now turns allocation failures during the read into an EvlkFileError. Parsing can still allocate a lot, though, in the text store or the binary decode, and a std::bad_alloc from there leaves this function untranslated. Callers that catch file errors would miss it.

I will wrap the whole decision in one outer try and catch std::bad_alloc there. It rethrows as EvlkFileError, with a message that names fileName_ and says the document is too large to hold in memory. The inner catch of EvlkNotBinaryIniFile stays where it is, so the text fallback behaves as before. Catching bad_alloc separately in each branch would repeat the same handling, so one outer catch is cleaner. The read itself sits before the try, because ReadFileBytes already throws its own "file is too large" error. I need to include <new>. A test is hard to write without forcing an allocation failure. If an allocation meter or hook lets me fail allocations, it should pin down that an EvlkFileError with the file name comes out.